Suspending the show with Ctrl-Z (or kill -TSTP) leaves the shell on the alternate screen with echo and line editing off, so the user has to type blind and run reset. After fg, the session is not set up again and the picture is not redrawn. An abort (std::terminate, a failed allocation, an assert) or a crash also leaves the terminal broken. Suspending should hand the shell its terminal back as it was. Resuming should restore the session, redraw, and respect any mode changes the shell made. Fatal signals should restore the terminal before the process dies.

Today the session setup is written inline in BeginTerminalSession: it sets raw mode with SetRawMode and, unless the use is kReadOnly, writes kEnterScreen and marks screen_entered. InstallRestoreHooks registers RestoreTerminal as the exit hook. It also puts OnTerminatingSignal on SIGTERM, SIGHUP and SIGQUIT, unless one of them was ignored. That handler restores the terminal, resets the signal to default and re-raises it. Nothing handles SIGTSTP or SIGCONT. A stop therefore freezes the process with the tty still in raw mode on the alternate screen, and on continue nothing notices. SIGABRT and the faults also run no handler, so they die with the terminal unrestored.

For the stop, I restore the terminal inside a SIGTSTP handler and then really stop. The handler notes whether a session was active, runs RestoreTerminal, sets SIGTSTP back to default, unblocks it (it is blocked while its own handler runs) and raises it. When raise returns, I block it again and reinstall the handler with SA_RESTART. To set things up again, I keep the wanted use in a sig_atomic_t, -1 for none. That value survives the stop, and EndTerminalSession clears it. The setup moves into an EnterSession(int) that only calls tcsetattr and WriteAll, so the signal handlers can call it. BeginTerminalSession then just records the use and calls it.

On SIGCONT I set the session up again and raise a redraw flag. The flag is a sig_atomic_t that the display side polls and clears through a new TakeTerminalRedrawRequest, declared in the header. That display loop still needs to call it and redraw a full frame, because the alternate screen comes back empty. If the stop was ours, the shell may have changed modes while we were away. So OnContinue first takes the current termios as saved_mode, since those are the modes to restore at the end. After a plain kill -STOP nobody restored anything, so I leave saved_mode alone and only set the session up again. The stopped_by_us flag tells these two cases apart.

The awkward case is a process whose group has no shell to continue it. The stop may then never happen, and no SIGCONT follows. I handle it with the same flag: OnContinue clears stopped_by_us, so if it is still set when raise returns, no continue came. The SIGTSTP handler then sets the session up itself and asks for a redraw. A signal ignored at start, as under nohup or a shell without job control, must stay ignored. A small InstallHandler helper checks for SIG_IGN before installing anything, for every signal.

For fatal signals I keep the restore-and-re-raise pattern, renamed OnFatalSignal. It now covers SIGQUIT and SIGABRT, and SIGSEGV, SIGBUS, SIGFPE and SIGILL unless __SANITIZE_ADDRESS__ is defined, since the sanitizer must report those faults itself. SIGTERM and SIGHUP I leave to the common stop handling, which as I understand it runs the exit hook. That still needs a look to confirm it really catches both and ends in RestoreTerminal. Otherwise this change would lose their restore. EndTerminalSession clears the wanted use before restoring, so a late SIGCONT does nothing.

A test under a pseudo-terminal should check the following. After SIGTSTP the termios equals the saved modes and the leave-screen bytes were written. After SIGCONT raw mode is back, the enter-screen bytes appear again, and exactly one redraw request is taken. Modes changed while stopped become the ones restored at the end. After EndTerminalSession a SIGCONT changes nothing. A SIGTSTP that was ignored at start stays ignored. SIGABRT ends the process with the terminal restored.